On the paint form, Enter on the line grid is hooked up twice: once by the grid itself, which treats it as a double-click, and once by the form, which wants the double-click plus the cursor in the index. Enter should do exactly the form's action, once.

Right now the LineGrid constructor calls useGridFromKeyboard on itself, so Enter emits DblClick. frmPaint then calls useGridFromKeyboard on HFlg3 a second time with HFlg3_Enter, which per the comment does the double-click and then moves the cursor into the index. I still need to check how useGridFromKeyboard behaves when it is applied twice to one widget. Probably both handlers fire, so the line opens twice, or which one runs depends on install order. Either way the result is fragile. Rather than hooking the keyboard a second time, I'll let the grid hold an optional Enter action. The constructor's Enter lambda runs that action when it is set and falls back to emitting DblClick when it is not. Click stays as it is.

The grid keeps a single keyboard hookup, and other users of LineGrid keep the default behaviour. frmPaint only sets the action on HFlg3. Its HFLg1 and HFlg2 calls stay, since those grids are probably not LineGrids with their own hookup; that is worth confirming. The member needs <functional>, which the header probably already includes, because it uses std::function. A test should press Enter on a line in HFlg3 and confirm the line opens exactly once with focus in the index. It should also confirm that a LineGrid with no action set still emits DblClick on Enter.